The character engine depends on the speech module for its synthesizer interface, utterance type and voice settings, so it cannot be built or tested without espeak-specific language handling. The engine should own that contract and carry the character's raw language ID, and the fuzz test should follow.

Today the fuzz test's FuzzSynthesizer derives from speech::Synthesizer and builds a speech::Utterance for a speech::VoiceDefaults. CharacterAgent likewise takes a speech::Synthesizer and turns the character's langId into an espeak language name itself. That mapping is a speech concern. I am moving the synthesizer interface, Utterance, VoiceDefaults, kMaxUtteranceMs and kGenderNeutral into the engine's own namespace. VoiceDefaults will carry langId, and the speech Builder will call languageForLangId in its constructor and use the result when it names the espeak voice.

The fuzz test only needs to follow the new names. Its synthesize override keeps the same shape, and so does the timeline it returns: one word plus mouths split at half of durationMs. The point of the test stays the same. It feeds durations from the input, up to absurd ones, and the engine must still bound them, since speechEnd clamps to kMaxUtteranceMs. I should check that the fuzz target's build picks up the engine's Synthesizer header instead of the speech one.